The creature tests check only that every animal and the hunter stand out in colour from every ground they walk on. Nothing checks that they are big enough. A figure can contrast perfectly and still be a few pixels tall at the front of the park, where the perspective draws it at full size. At that size a player cannot tell species apart or click on it. I want a guard that fails when a shipped grown animal, young animal or poacher, walking or idling in any direction, is too small there to recognise or click.

Today the contrast test builds everything itself. It decodes PNGs with its own helper and parses ini sections with another. It walks the Levels directory, reads the herbivore and predator areas, and splits the available animals, the condition animals and the poacher types into a walker list. It resolves the background path and builds a walkable grid per level with `cLevel::buildWalkableGrid`. A size check needs the same per-level grids, and other tests elsewhere want the shipped levels' walkers, backgrounds and grids too. Repeating that loop a third time would be wrong. Instead I'll lean on the shared shipped-data support: `shippedData()`, `shippedLevels()` yielding a path, background, walkers and grid, `decodePicture` and `iniSection`. The contrast test keeps its logic and just reads from `ShippedLevel`.

For the size itself I need two things: where the front of the park is, and how big a figure is drawn there. For the front, I scan every shipped level's grid over a 1024 by 768 screen, stepping x by 4, and keep the largest y that is walkable. That is the lowest row any creature can reach. I'll assert it lies below 500, so an empty or broken grid can't make the check pass trivially. For the scale at that row, I use `cDrawElement::depthScale`. I feed it the perspective parameters the game reads from game.ini's RENDER section, rather than hardcoding them, so that a tuning change is caught. `setPerspective` is global state, so afterwards I restore it to 180, 0.7, 500. That is probably the default other tests expect, and I should confirm it.

A figure's height per sheet comes from its frames. I read Width and Height from the sheet ini's _General_ section and cut the PNG into cells. For each cell I take the span of rows holding pixels with alpha of at least 128, from the top of the figure to its feet. I take the median over the frames rather than the maximum or minimum, so one raised head or a blank transition frame doesn't decide the result. Frames with no opaque pixels are skipped. An empty sheet gives 0, and a sheet whose size doesn't fit its picture fails outright, so neither passes silently.

That height, times the base scale from the creature's DATA section, times the depth scale, must reach a floor. A grown animal needs 48, using AdultBaseScale, and I ignore its random growth because growth only ever enlarges it. A young one needs 28, using ChildBaseScale. The hunter needs 48, using BaseScale from its own ini. A missing scale key reads as 1. I check walk and idle_01 for animals and walk and shoot for the hunter, across up, up_right, right, down_right and down. The other directions are probably mirrors.

Edge cases: the walkable scan uses every shipped level, so one level with a low front sets the bar for all. That is intended, because the creature must be legible wherever it can stand. The median sort happens in place on a local vector, so it is fine.

Each failure should name the figure and the exact sheet, so an artist knows which animation to enlarge. The header comment gets a line saying a figure must also be large enough to tell apart and to click at the front of the park.